The register simulator's `fail` command accepts any code from 1 to 255. That range includes 250, 251 and 252, which the Tarlo application reserves for its own findings, so a planned fault with one of them gets misread as an application-side problem. The `sell` command also lets a good's running totals grow past what the sales file can hold and be read back. After that, every later call fails with 121. Both commands should refuse these cases up front with a clear message, and the help text should list the codes that are really allowed.

Right now `PlanFault` parses the code with `ParseNumber(args[1], 1, 255, code)` and takes anything in that range. The application keeps 250, 251 and 252 for itself and the library never returns them. So a planned 250–252 makes the simulator report something the real library could not, and the application would take it for its own finding. I'll check the code against `kApplicationCodes` right after the range check and return a `UsageError` that names the allowed ranges, 1..249 and 253..255. I'm using the shared array rather than hard-coding 250..252 here so the list stays in one place. `kUsage` needs the same ranges so the help matches.

In `Sell`, the quantity and value are added to `reg.sales[code]` with no upper bound. Once a total passes what the sales file can be read back with, the register is stuck returning 121 on every call. The limits are `kMaxTotalQuantity` and `kMaxTotalValue`, both 999999999999999, in thousandths and hundredths. I'll compare `sale.quantity > kMaxTotalQuantity - quantity` and the same for value. Written as a subtraction, the check itself can't overflow `long long`.

The refusal comes before the totals change, so a refused sale leaves the state untouched. It returns `kExitRefused` and a message telling the user to run the report and zeroing first. Reaching exactly the maximum is still allowed, because the comparison is strict. Tests should check that:
- `fail` rejects 250, 251 and 252 and still accepts 249 and 253;
- a sale that lands exactly on the limit succeeds;
- a sale one unit over is refused and leaves both totals unchanged;
- the value limit triggers on its own while quantity is still in range.